A transport-stream source whose picture starts several seconds after its sound currently converts as if there were no picture. The picture size is unknown when the file is opened, so the video gets dropped. Such a source should convert whole. The video should be set up from its first decoded frame and keep its late starting point instead of being pulled back to the start.

FindVideoStream skips any video stream whose codecpar->width is not positive. That filter also skips attached pictures and streams with no decoder. In a transport stream where the picture begins twelve seconds in, probing ends before any video frame is seen, so the width is still 0. The stream never qualifies and the conversion carries on with audio alone. I don't want to drop the width check for every caller, because the probe and similar paths probably rely on a declared size. Instead I add an acceptUndeclared parameter that defaults to false, so other call sites behave as before. The Transcoder passes true and builds its pipeline from the first frame. The bestPixels ranking needs no extra check for a 0 width: a stream with a declared size is still chosen over one without.

Accepting the stream is not enough on its own. StreamTimeline treats any step larger than maxGap_ (three seconds) as damage. A first frame arriving twelve seconds late would be pulled back to the start. So the timeline gets a separate, looser bound that applies only before started_ is set, which is sixty seconds. Both the audio and video emplace calls must pass it. The test builds such a .ts file and checks four things: the conversion finishes, the output has an mpeg4 video track 176 wide, the video's start plus its duration reaches at least 15.5 seconds, and the audio lasts at least 15.5 seconds.